The app still behaves as if the journal might sync through iCloud. At startup and every time Settings opens, it queries the iCloud account status and tracks whether CloudKit is in use, but the store is local-only. We want these account checks gone: Settings should refresh only the model capability, while the store note still reaches the window.

Today SettingsModel keeps a QPointer to an ICloudAccountMonitor. appeared() calls refreshCapability() and then refreshICloudStatus(). The second call uses QTimer::singleShot(0, …) to start a monitor refresh that nothing waits on, so presses made while one is running start more. The app's startUp() does the same deferred refresh. Before that it feeds the monitor m_usesCloudKit, taken from the store's cloudInUse flag. None of this is needed for a local-only store. It also pulls an account-status provider into the app environment and into every settings test harness.

I'll replace the monitor with a much smaller CloudSyncStatus that only holds the store note. SettingsServices gets a cloudSync pointer, and SettingsModel loses refreshICloudStatus, the monitor guard and the QTimer include. Because startUp() now only sets the note on cloudSync, no deferred work is left to track. Other code needs to change too. makeStoreContainerIn drops its cloud argument, m_usesCloudKit goes from the app, and the harness drops ScriptedAccounts. Any settings view that showed account status probably needs a look. Tests should pin the construction order with "cloudSync". They should also check that the note is empty before the window shows and equals storeNote() afterwards.